The image tests cover attach, decode and detach, but none places the picture at an offset smaller than one block inside a larger output. If image handling worked from the block grid and ignored that offset, it could mark, invert or restore the wrong pixels, and no test would catch it. We want a test showing that an image's pixels track exactly where the decoder draws the block, through all three steps, and that neighbouring pixels stay untouched.

The image tests around RefusedAttachesChangeNothing exercise attach and detach, but I don't trust them to catch an offset that is not a whole block. Image code probably derives output positions from block coordinates. If it drops the placement's x and y, or rounds them to a block, it would still pass every aligned case. So I want one rig with an 8x8 picture at 3,5 inside a 24x24 RGB555 output. The output is filled with 0x0421, and I use kGenericKeepInside so the block lies fully inside. One 8x8 image covers the single block.

The test should check opposite corners of the block, (3,5) and (10,12), after each step. After Attach they should read 0x7BDE, which is 0x0421 inverted. After decoding one entry-per-block frame of 0x7C00 they should read 0x03FF, the decoded colour inverted. After Detach they should read plain 0x7C00. I also check pixels just past the left and right edges, (2,5) and (11,12), plus the origin (0,0), to confirm they keep the fill colour, so a shifted or widened region shows up too. Checking both corners matters, because a wrong offset might still hit one corner by chance. I'm not changing any production code here. If the test fails, the image placement logic needs a look next.